Meshes that use the Quillon default material source cannot manage its material behaviours or set its environment-mapping and PBR values through the generic, component-based interface other material sources expose. Callers have to know the concrete Quillon types to list, identify, attach or detach behaviours and to push reflection, refraction, AO, roughness and metallic settings. The default material source should take part in that mesh-facing interface. Applying the mesh's values must leave the environment flag exactly as the mesh asks. While there, the per-apply context cast in the material's DoApply should use the project's cached downcast helper.

Today TQuillonDefaultMaterialSource works with behaviours only through its own typed methods: MaterialBehaviourAttached, AttachMaterialBehaviour, DetachMaterialBehaviour, ClearMaterialsBehaviours, all going through GetBehaviours(), a TQuillonMaterialBehaviourCollection. A mesh that only knows TComponent pointers cannot reach any of that. I plan to implement the mesh-facing virtuals on top of the typed API. The declarations probably live in a base class or interface in the header, and that needs updating so these become overrides. GetMeshBehaviours walks the collection by index and collects every non-null GetBehaviour(). GetMeshBehaviourID, MeshBehaviourAttached, AttachMeshBehaviour and DetachMeshBehaviour each dynamic_cast the TComponent and either pass it on or return an empty string or false. A component of the wrong type is ignored rather than raising an error, which seems correct for a generic interface.

The subtle part is ordering in the environment and PBR setters. From the comments I intend to write, switching reflections or refractions off also switches the environment off. So SetMeshEnvironmentMapping sets the environment pass and the two powers, turns reflections and refractions off, and only then calls SetEnvironment with the mesh's flag. If SetEnvironment ran first, the switch-off would clobber it. I am putting the switch-off in a small helper, SwitchOffReflectionsAndRefractions, that only calls a setter when the current value is true. SetMeshPBRProperties has no environment argument, and an unconditional SetReflections(false) would turn the environment off as a side effect. Guarding each call means an already-off material keeps whatever environment state it had. The helper still turns the environment off if reflections or refractions were on. The alternative is saving and restoring the environment flag around the calls. The guard is simpler, and it avoids firing redundant change notifications.

Separately, DoApply runs on every apply and currently does dynamic_cast<TQuillonContext*>(&AContext). I will switch it to CachedDowncast from framework/downcast.h, which needs the new include. The null check after it stays the same, so non-Quillon contexts still skip SetShaders. I should check that CachedDowncast returns nullptr on mismatch, the same as dynamic_cast.

Edge cases: a null ABehaviour makes dynamic_cast yield null, so those methods are no-ops. Collection items whose behaviour is null are skipped in the list. GetUniqueID is called on a const pointer, so it has to be const-callable. Otherwise that line needs adjusting.

Tests should pin down several things. The listing skips null-behaviour items. Attach and detach round-trip through MeshBehaviourAttached. Passing a non-Quillon component does nothing and gives an empty ID. After SetMeshEnvironmentMapping with the environment set true, the environment stays true and reflections and refractions are false, even when they started on. SetMeshPBRProperties on a material with the environment on and reflections and refractions already off leaves the environment on and applies the AO, roughness and metallic biases. DoApply still sets shaders on a Quillon context and does nothing harmful on another context type.